At shutdown the server closes every worker thread's database connection from the main thread, even though a Qt database connection belongs to the thread that created it. Workers that are still alive, whether held by an idle kept-alive client or running a call past the grace period, then find their connection closed under them. Connections must only ever be closed by their own thread, while calls that start after shutdown must still be refused.

Right now closeAllSessions() takes g_mutex, calls close() on every Session in g_sessions from main, and clears the list. forThisThread() then refuses to reopen a session whose m_closed is set. Because m_closed is a plain bool written by main and read by a worker, the write is also a data race. The real fault is that Qt ties a QSqlDatabase to its thread, so closing it from main is wrong even when no call is running. A worker that is still alive can also still be in a call past the grace period. My fix is to keep close() strictly on the owning thread and have main only mark sessions. I'm adding an atomic m_retired that main sets under the lock. forThisThread() treats a retired session like a closed one and returns "O servidor está sendo encerrado." without reopening.

A call that is already running keeps its connection and finishes its transaction. Its thread's releaseThisThreadSession() closes the connection when the worker ends. Workers held by idle clients never close theirs, and the process's _exit takes care of them. g_sessions is no longer cleared, so releaseThisThreadSession probably still needs to unregister itself, which I should check. The test and tool that call closeAllSessions() from their own single thread should switch to releaseThisThreadSession(). A test should check that a retired thread's next forThisThread() gets the shutdown error and that the session is never closed off its own thread.